The Vardelle bridge site has three problems when its site file is read and written. Pair 5's channel B threshold (SEUIL/P5B) is never read, so it stays at 0 and keeps the rate alarms and the relay on for good. It also has to survive a dialog commit and the threshold writer. A missing, zero, negative or unreadable ACQUISITION_VITESSE leaves the sampling period unusable, which would fire the rate timer as fast as the platform allows. It should fall back to 10 s and name the key in the site-file warning. Thresholds or offsets beyond a double should be refused and named when read, and never written back.

When a site is created today, the P5B position is read but its threshold is not. The test comment says so: the key is read "although P5B has no offset or threshold". So `seuil_b[5]` and its copy stay at 0. The Vardelle profile's threshold set has to include channel B of pair 5 like the other nine. The offset table probably stays as it is, since nothing here asks for a P5B offset. The threshold dialog has no field for P5B. I need to check that `Sortie_Dialogue` with `GenreDialogue::Seuil` leaves `seuil_b[5]` alone rather than overwriting it with 0. `Ecrit_Seuils` must then write the file's value back with its original text, "4.e-003".

The sampling period is read as a plain integer today. An absent section gives 0, and the test for an absent file pins that 0. For both Vardelle and Mortan, I want any missing or non-positive period to become 10000 ms, the value the delivered files use. Text that is not a number, like "abc", gets the same fallback. Each fallback adds one warning: message `MSG_SITE_PONT_PERIODE`, key "ACQUISITION_VITESSE", the profile's `fichier_ini` and `nom`, and the number 10000. The boxed text should carry "10000 ms". Positive values such as 250 are kept as they are. I am not clamping small periods, because no lower bound is asked for. With an absent file, the period warning should be the only entry in the warning list, so `avert` is expected to hold exactly that one.

For reals, the parser has to reject results that come out infinite. "4.e5003" overflows to infinity, and so do "-1e400" and "7e999 mm". Each gets the existing unreadable-keys treatment: value 0, copy equal to it, and the first warning being `MSG_SITE_PONT_ILLISIBLES` with "SECTION/KEY". Underflow is a different case. "4.e-5003" rounds to 0 and is a finite number, so I accept it silently rather than treating it as damage. Otherwise I would be warning about values that are merely tiny.

The writers need the same guard. If a field holds infinity or NaN, say set in memory by some path, `Ecrit_Seuils` and `Ecrit_Offsets` skip that key. The file's existing line stays, and the key counts toward the "not written" return value, so a single bad field returns 1. Neighbouring keys are still written: a finite 2.0 next to an infinite P1A still produces "2.".

Other tests now need an explicit ACQUISITION_VITESSE of 10000 in their files. Without it they would pick up the new period warning and break their warning-count assertions. That applies to the Mortan parameter test and the two reference-slot tests.

The tests should pin these points:
- P5B is read into the field and its copy with no warning, and it survives a dialog commit and the writer unchanged.
- The table of period cases runs across both profiles, checking the resulting period and every field of the warning.
- Overflowing text is refused, underflowing text is accepted, and finite results are always stored.
- Non-finite fields are skipped by both writers, while the other keys in the same pass are still written.